When a recurrence rule is dropped, the warning says only that the rule "never gives an instance" or "is not supported". That reads as if a rule like BYMONTH=13, or week numbers in a monthly rule, were well-formed but empty, when in fact it breaks RFC 5545's grammar and the fault is the rule's own. Such dropped rules, in events and in time-zone definitions alike, should be reported as not valid. Which rules are expanded must not change: a rule that breaks the grammar but still gives instances keeps them.

Today `judge_rule` gives one of three verdicts. `RULE_EXPANDABLE` means the rule can be expanded. `RULE_NEVER_MATCHES` means no day or set position can ever give an instance. `RULE_UNSUPPORTED` covers non-Gregorian day picking while stepping by days or less. Both callers, the dropped-event note and `zone_rule_fault`, turn a verdict into text with the same inline ternary. So any rule that is not unsupported is described as "never gives an instance", however broken it is. A month of 13 or a month day of 0 falls into that bucket, and the message hides what is actually wrong.

I'll keep the current logic intact as a static `judge_instances` and make `judge_rule` a thin wrapper around it. Only when that verdict is `RULE_NEVER_MATCHES` and the rule fails a new grammar check does it become `RULE_INVALID`. I don't want to reject grammar-breaking rules outright. Rules that libical accepts and that still expand would suddenly lose instances, which is a visible regression for a diagnostic improvement. Relabelling only what is dropped anyway changes the wording and never the outcome. For the same reason `RULE_UNSUPPORTED` stays as it is even if that rule also breaks the grammar.

The grammar check follows RFC 5545's rules. BYSETPOS needs at least one other BY list; I'll read the counts from `by_list_lengths`, whose last entry is BYSETPOS, and skip that one. BYWEEKNO is allowed only in yearly rules. BYYEARDAY is not allowed in daily, weekly or monthly rules. BYMONTHDAY is not allowed in weekly ones. A weekday with an ordinal is allowed only in monthly or yearly rules, never alongside BYWEEKNO, and with an absolute value of at most 53.

The ranges are: seconds 0–60, minutes 0–59, hours 0–23, and set positions 1–366 counted from either end. One small helper covers all of them, taking the absolute value where negatives are allowed. Because the low bound is 1 in those cases, a zero is caught as well.

Calendars other than the Gregorian one have their own months and month lengths. For them I'll skip the checks on months, month days, year days and week numbers rather than guess their ranges. For Gregorian rules, a month must be 1–12 and must not be marked leap, month days ±1–31, year days ±1–366, and week numbers ±1–53.

The wording moves into one `verdict_reason` function so the two callers can't drift apart. The enum gains `RULE_INVALID` in the header. The dropped-event note and `zone_rule_fault` switch to calling `verdict_reason`, with the zone message keeping its space before the reason. The new code needs `<array>` for the lengths. Any other code that compares a verdict against `RULE_NEVER_MATCHES` still needs a look, because some rules that used to carry that verdict will now carry `RULE_INVALID`.

Tests should pin down several things. A Gregorian BYMONTH=13 rule, and a month day of 0, should come out as `RULE_INVALID` with "is not valid" in the warning. An empty but well-formed rule should keep "never gives an instance". A grammar-breaking rule that still yields instances should stay `RULE_EXPANDABLE`, probably something with an ordinal weekday in a weekly rule if the current logic expands it. A non-Gregorian rule with an out-of-range month must not be called invalid on range grounds. Finally, a time-zone rule that is dropped for being invalid should report "is not valid".